The test for a hex token left open in the input box behind a prefix uses only a single-byte token and no suffix. It should also cover a token with several space-separated bytes and a configured suffix. The rejection message should quote the whole unclosed token, and the highlighted range should span all of it.

In sendTextThatCannotBeDecodedSendsNothing_data, the row "hex token left open in the box behind a prefix" sends "A<0x01" with prefix "<STX>" and no suffix. It expects the message about "<0x01" and the two trailing sizes 1 and 5, which are probably the start and length of the marked span: the token begins after the "A" and is five characters long. The row above it already covers "<0x01 03" at position 0 with length 8. So the multi-byte case is only checked when the token starts the box, and the suffix side is never exercised behind a prefix.

I'm widening this row instead of adding a new one, so the prefix case matches its neighbour. The input becomes "A<0x01 03" with suffix "<CR>". The expected message quotes "<0x01 03" and the span becomes 1 and 8. This pins down three things: the error text carries the full token past the space, the span is offset by the leading character, and a valid suffix does not change the reported token or its position. Whether the engine already handles this correctly still needs a run to confirm.